When a piece of text has its shift decided, its vertical extent is still taken as running from its unshifted position to the decided one. The piece is really drawn only at the decided offset, so this overestimates the space it takes and blocks placements that would fit. A decided piece should occupy exactly its drawn position. An undecided piece should still cover every shift from none to the full shift of its text.

Today `Decides::portee` returns a single number: the decided shift if there is one, otherwise `sens * plein` for the piece's text. `haut` and `bas` then add `min(0, portee)` and `max(0, portee)`. For an undecided piece that happens to be right, because the extent spans from zero to the full shift. For a decided piece it is wrong. Clamping against zero stretches the piece back to its unshifted spot, even though it will be drawn only at the decided offset. With a positive decision, `haut` stays at `m.haut` instead of moving down by the decided amount. The cause is that one number cannot carry both meanings, a range and a point.

I'll have `portee` return a pair of bounds. For a decided piece both bounds are the decision. For an undecided one they run from 0 to the full shift. A piece whose `decalage` index is out of range gets {0, 0}. `haut` takes the min of the pair and `bas` takes the max, so sign is handled in both directions. I'm also making the constructor `explicit`. Any caller that copy-initialises from a vector probably needs a look.

A test should decide a nonzero shift d and check that both `haut` and `bas` move by exactly d. It should also check that an undecided piece still spans from 0 to `sens * plein`, and that a decision of 0 leaves the piece's own extent unchanged.